An FFD's grid does not reliably follow its subdivision counts through the document's cache pass. A freshly allocated FFD should be covered, and so should one made by cloning another. So should one created after all earlier FFDs have been freed, even when it sits under a parent object. In every case, changing FFDOBJECT_SUBX and running the passes should leave GetPointCount() matching the counts. Otherwise deformations run on a stale grid.

The existing test FfdGridFollowsItsCountsOnUpdate covers an FFD updated on its own, but nothing checks that the document's cache pass keeps every FFD in step. I want that pass to skip its FFD work cheaply when the document holds no FFDs, probably by keeping a live count behind geo::LiveFfds(). Such a count is only right if every way an FFD comes into being adds to it and every way it goes takes from it. Two paths are easy to miss: cloning, and freeing through HostNodeFactory::Destroy. If a clone is not counted, or a free does not subtract, the count drifts. The pass would then skip FFDs that exist, or walk for ones that are gone. So Destroy decrements the count when the node is of type Offd and really is an FfdObject. The object test for freeing tags there goes through HostNodeFactory::AsObject rather than a raw dynamic_cast. The clone and allocation paths still need a look to make sure they increment.

The test needs to pin the sequence that breaks a drifting count. First it allocates one FFD, sets SUBX to 4 and runs the pass, expecting 4·3·3 points. Then it clones that FFD, frees the original, inserts the clone, sets SUBX to 5 and expects 5·3·3. Next it frees the clone, so that no earlier FFD remains. Last it allocates a new FFD under a null parent and expects 6·3·3 with SUBX at 6. The nesting checks that the pass reaches children and not only top-level objects.